When a photo or video is removed from the library, the browser grid's thumbnail cache keeps its image under the file path. If a later file reuses that name, for example a new capture, the grid can show the old, stale thumbnail. Thumbnails of files that leave the library should be dropped so that a reused name shows its own picture.

Today the change observer in PhotosBrowserController's constructor throws away the MediaStoreChange it receives. It then hops to the GUI thread and calls libraryChanged() with no arguments, which only reloads the items and prunes the selection. The widget redraws, but the thumbnail memory is keyed by path and nothing ever tells it that a path is gone. Clearing the whole cache on every change would work, but it would throw away every good thumbnail after each edit. So I pass the change along, copying it into the queued lambda because the library's reference may not outlive the call. Before reloadItems() replaces m_items, I collect the file paths of the current rows whose identifier is in change.removedAssets. Only then can filePath() still resolve them.

If that list is non-empty I emit a new filesRemoved signal. The widget connects it to a per-key forget on the thumbnail cache, which needs a small method alongside clear(). A test should trash two selected items, then expect exactly one emission listing both paths in grid order.